In the candidate list, the "possible same person" hint can point at the wrong person. Each entry today carries a person id, but the interface resolves it as an application id first. Once one person has applied twice, the person and application id sequences drift apart, and a person id can equal the id of someone else's application. Then the hint shows that unrelated candidate. Each candidate should instead name an application of the other, similar person, so that the interface's lookup always lands on the right candidate.

Right now possibleSamePersonIds is filled with person ids. The existing merge test pins this: for candidate a it expects json({person_b}). The interface looks the value up among candidates by "id" (the application id) and only falls back to "personId" when that misses. As long as every person has exactly one application, the two id sequences probably line up and nobody notices. Register the same person twice and they drift apart. A person id can then equal some other application's id, so the first lookup succeeds and points at the wrong candidate.

I could make the interface look up by personId first, but the value is still ambiguous on the wire, and any other consumer would have to know which kind of id it holds. It is cleaner for the server to emit an application id of the other person. That matches the rest of the candidate payload, where "id" and otherApplications' candidateId are application ids. PATCH /api/persons/... and the merge flow keep using person ids, and the merge test's person endpoints stay as they are. Only the expectation for candidate a changes, from person_b to b. When the other person has several applications, I have to pick one deterministically and keep to it. I still need to check how the server enumerates them.

The new test registers "Rosa Quispe Luna" twice with the same email, which pushes the sequences out of step. It then registers two "Pedro Ramos Vera" applications with different emails, which should come out as two separate persons. It asserts the person ids differ and that each candidate lists exactly the other's application id. It then resolves each entry the way the interface does, id first and personId as fallback, and checks the email matches the other candidate.